The pivot sampler is too slow on long walks. Each attempted move transforms and clash-checks the whole tail, so a move costs time linear in the walk length, and long walks need a great many moves to thermalize and decorrelate. I want moves on long walks to cost far less, roughly logarithmic in the length, without making short walks any slower. The sampler must keep producing exactly the same chain as now, draw for draw, so that seeded runs and results do not change. A pivot site outside the walk should be reported as an internal fault instead of being silently mishandled.

Today `PivotSampler` keeps the walk as a plain vector with a scratch buffer `moved_`. For each attempt it transforms the tail after the site into that buffer and checks it for clashes. Below `kPivotHashFrom` (100 points) it compares pairs across the site, and above that it uses a hash set. It copies the buffer back only when the move is accepted. That is correct, but every move touches the whole tail, and at lengths in the thousands that cost is what limits sampling. A hash threshold cannot fix it, because the transform itself is linear.

The plan is to run the chain on a saw-tree from `kPivotTreeFrom` (400) upward, where a move costs about log n. Below that it runs on a flat array holding the walk plus the group element as a compact signed-permutation code. Writing a walk out of the tree visits 2n nodes, so the tree only pays off once moves outweigh sampling. The array also has to hold the longest walk below the threshold, which a static_assert can check. I prefer this to tuning the hashed test further, because only a different structure removes the linear transform.

The point that matters most is that the chain stays the same. `try_pivot` has to use the same RNG draws as before: the site from `uniform(0, n - 1)`, then an element index from the same uniform that `random_element` uses. I keep that index into a table of codes so that the 48 cube symmetries map to the same elements. If the index-to-code mapping were off by even a permutation, the walks would drift while still looking valid, so the codes themselves need a test. Over all 48, the code of each element's matrix must round-trip, act on a point as the matrix does, compose like matrix products and cancel with its inverse. A matrix that is not a signed permutation must raise a `Panic`.

For the chain, I want a reference copy of the current sampler kept in the tests and run side by side with the new one. The new and reference samplers should agree on the acceptance ratio (both NaN when there is no thermalization), attempts per sample, the thermalized walk, every sample, and finally the next RNG output, so neither consumed an extra draw. The lengths should cover 0 through 3, a few small and medium sizes, `kPivotTreeFrom - 1`, `kPivotTreeFrom` itself and 3000, with smaller factors and fewer samples on the tree side to keep the run short.

Separately, each structure should be checked against the move written out in full. Starting from the straight walk, random sites and elements are tried, the whole walk is transformed, and a hashed repeat check serves as the oracle. The structure must make the same decision and write out the same walk, and a rejection must leave the walk as it was. I run every length from 2 to 40, where the smallest tree shapes and the array's side switching are most fragile, and also length 257. The array also gets a start shifted to near `int32` max, to see its coordinates wrap exactly. The existing acceptance test now uses 4, 30, 160 and `kPivotTreeFrom + 7` instead of straddling the old hash threshold, and it uses the hashed check as the oracle.

Edge cases: walks under 2 points have no structure and draw nothing. Pivoting at the last point moves nothing and is accepted. A site at or past the end now calls `fail` and must leave the walk untouched. I also need to look at the benchmarks that measure the crossover and at any callers that relied on `kPivotHashFrom`.